Deleting or creating a temporary file that must be cleaned up on termination takes several separate calls: hold termination, act on the file, then register or forget the path. Each caller repeats this sequence, and one missed step leaves a stray file or a stale registration. The step should be a single call.

In DeleteTemporaryFiles, the cleanup loop takes a platform::TerminationHeld guard. It calls platform::Kill on file.TempPath and then platform::ForgetOnTermination, so no termination handler runs between the deletion and the deregistration. DeleteQuietly elsewhere repeats the same three steps. MakeTempFile does the mirror sequence: it holds termination, calls OpenNewForBinary, then calls RemoveOnTermination with the returned path. That correctness depends on every caller reproducing the guard and the ordering. I want each pair folded behind one call in a temporary-files header, KillTemporary and OpenNewTemporary, so the guard lives in one place.

This file then includes that header in place of the termination one. ErrorFunction is still set before the delete, so error reporting stays the same. A test should check that after a kill the path is no longer registered for termination removal. It should also check that a failure from the kill still propagates, so DeleteQuietly's catches still apply.